One assertion in the RunTwiceHandRowByRow test, the check that each row's "seq" value equals its row index, is written on a single line longer than the project's formatting limit. It should be wrapped to match the expected style, so format checks pass and the test stays readable. Its behaviour must not change.

Inside the loop over the actions batch, the EXPECT_EQ that compares ArrowArrayViewGetUIntUnsafe on the "seq" column at row i against i cast to std::uint64_t is written on one line. That line probably runs past the column limit the formatter enforces. The surrounding statements already wrap their long expressions, for example the string built from the "street" text and the "board" value, so this one line is the outlier.

The fix is purely cosmetic. I break the macro call after its first argument and indent the expected value to line up under the opening parenthesis, which is how the formatter would lay it out. I keep the arguments and the static_cast as they are, and I don't introduce a local variable, since that would change more than needed. No other code needs touching. The existing test already pins down the behaviour, and it should pass unchanged.